The live command prints meter readings as CSV lines, but it cannot send them to an MQTT broker, so anyone feeding a home-automation setup has to pipe and re-parse the output. Users want to pass a broker URL to the live command. The readings it prints should then be published, a bad URL should be rejected before the meter is opened, and broker status should go to stderr.

Today RunLive parses the samples option and opens a MeterSource, which is either simulated or real. It then sets up a link::HeadlessPoll and prints the live CSV header and rows. Nothing leaves the process except stdout. I want the publishing logic to sit outside this command, because other polling commands will probably need the same thing. So I'm wrapping it in an MqttOption helper that owns the --mqtt option and the parsed BrokerUrl. The helper also owns the publisher, whose scope ends with the command so it can publish "offline" on the way out.

The order matters. The URL check runs right after ParseCommandLine and the samples check, and a bad URL returns kExitUsage before the meter opens. Starting the client is different. It hooks into the poll, so it has to come after HeadlessPoll is built and before the header prints, and a failure there returns kExitFailure. The link name comes from the simulate flag, Simulated or Usb. When the option is absent, start should do nothing, so the plain CSV output needs to come out as before. Tests should pin down that a malformed URL gives the usage exit code without touching the meter, and that published readings match the printed rows.